The unpacking classes, extraction and listing, take the whole archive engine, although all they use is a way to begin an operation, check it, and run a compressor command. They also build the compressor's argument lists themselves. That ties them to the engine and scatters argument construction across files. They should depend only on a compressor session. The tests should still be able to drive them, with an injected capacity probe, against a real or fake engine.

Right now ArchiveExtraction and ArchiveListing store an ArchiveEngine& and call beginOperation, checkOperation and run on it. The helpers assemble argument lists inline. In the listing that is "l -slt -y" plus switches. In extraction it is "x -y" with "-o" for unpack and "t -y -bb1" for test. ArchiveListing also exposes a static tarTypeSwitch for the "-ttar" case. I'm narrowing the dependency to a CompressorSession, with begin, check and run, and moving argument building into CompressorArguments, for example CompressorArguments::list(archive). Then unpackCommand, testCommand and runListing just take a prepared QStringList. That is cleaner than threading more switches parameters through each helper. It also keeps the argument rules in one place. tarTypeSwitch probably moves with them. Any caller of it needs a look.

In this test file every construction changes from *m_engine or engine to m_engine->session() or engine.session(). That covers the scarce-capacity extract case, the extract/list/test loop over an oversized archive, and the fake-engine bomb test. I'm assuming ArchiveEngine offers a session() accessor returning a CompressorSession&. The tests should keep pinning the same outcomes. The destination's parent reports short capacity while the staging folder does not. Oversized archives yield the too-large error for all three operations and leave nothing behind. The fake-engine case still fails early. Other callers of these constructors elsewhere in the project need updating too.